When comparing schemas, an index on a MySQL or MariaDB table is treated as engine-made whenever it is non-unique and covers exactly a foreign key's columns. That means an index the author declared on those columns, under a name of their own, gets passed over instead of being reported like any other index. Only the index the server actually created for the foreign key should get that treatment.

Today IsEngineMadeForeignKeyIndex checks only the engine, that the index is not unique and has plain column parts, and that its lowercased columns equal some foreign key's columns. As soon as the column lists match, it returns true, and the name is never looked at. So a declared index such as orders_by_customer on CustomerId counts as engine-made. On top of that, the caller in the comparison code only sets the engine-made flag when the two sides' engines differ. I want that flag to mean the same thing in every comparison. The flag itself still does what the header describes: the index is matched like any index but never reported missing, since the foreign key it serves is what is missing, if anything.

The server names the index it makes either after the constraint or after the key's first column, possibly with a numeric suffix. The name is therefore the piece of information that tells the two cases apart. After the columns match, I accept the index when its name equals the key's name, ignoring case. Otherwise I accept it when its name equals the first column, either exactly or once a trailing "_digits" suffix is stripped. Stripping only happens when the name is not already the bare column, so a column whose own name ends in _2 still works. The ObjectRulesTest test lambda takes a name that defaults to "CustomerId". The test then pins down these cases: "fk" (the constraint name) and "customerid_2" count as made, "orders_by_customer" does not, and PostgreSQL is still never engine-made. The Index() helper also drops other_engine, and the header comments get updated to match.